Saving a workbook over an existing large file stalls at the very end. The final step moves the freshly written file over the old one, and when that old file is large and has no other name, the file system frees its cached pages and blocks before the move returns. That can take tens of milliseconds, and the cost grows with the size of the file being replaced. Saves should finish without waiting for the old file's space to be released. Forked child processes must not keep a replaced file's space allocated, and a failed save must still clean up after itself.

Today rename_into_place takes the temporary path and the target path and calls rename. On failure it unlinks the temporary file and returns the OS error; on success it returns nothing more. write_file and FileArchiveOutput::commit both finish this way. When the target is a regular file whose only name is the one being replaced, the rename removes its last link. The kernel then frees the inode's pages and blocks inside that call, so the caller waits for all of it.

The cost is not the rename itself but the freeing that comes with dropping the last reference. If I hold my own open descriptor to the old file across the rename, the rename only unlinks it, and the freeing moves to whenever that descriptor is closed. Closing it on the same thread right after the rename would just move the stall a few lines down. So the close has to happen on another thread. A detached std::thread per held file is enough, because this only triggers for large, single-link files. A standing worker would be more code for a rare event. If thread creation throws std::system_error, I close inline and accept the stall for that save.

I only hold the file when doing so pays off. I open the path O_RDONLY with O_NOFOLLOW, so a symbolic link fails to open: the rename replaces the link, not the file it points to. I add O_NONBLOCK so that something other than a regular file at that path cannot hang the open, and O_CLOEXEC so an exec drops it. Then I fstat it and require S_ISREG, st_nlink == 1, and allocated bytes (st_blocks * 512) of at least 8 MiB. I measure blocks rather than st_size because a sparse file with a big size frees little. Anything else closes the descriptor and returns -1, and the rename behaves as it does now. If the rename fails, I close the held descriptor right there, next to the existing unlink of the temporary file.

Fork is the awkward case. A child forked while a descriptor waits for its closing thread inherits a copy. If that child lives long, it keeps the removed file's space allocated, and the child does not get the closing thread. So pending descriptors go into a small fixed table of atomic slots, four of them. A pthread_atfork child handler, registered once through std::call_once, exchanges each slot to -1 and closes whatever it finds. The closing thread also takes its descriptor by exchanging the slot, so exactly one side ever closes it. If all slots are busy, I close inline rather than grow anything.

The caller has to say whether the target already exists as a regular file, so rename_into_place gains a replaces argument. write_file already has target->replaces and passes it through. FileArchiveOutput needs a replaces_ member, set from target->replaces in open() next to start_writeback_ and passed along in commit(). The header gains that field, and the source needs pthread.h, mutex, system_error and thread.

Tests should cover several cases. Replacing a large single-link file leaves the new contents at the path, and the old inode is eventually released. Replacing a small file, a file with a second hard link, or a symbolic link keeps the current behaviour, and for the link the link itself is replaced. A failing rename removes the temporary file and leaks no descriptor. A child forked right after a save holds no descriptor to the replaced file.